The bench harness reads only current tree memory and one malloc figure from the app. We cannot see a process's peak resident memory, or reset it between steps. We also cannot see how much malloc holds free in its arenas, or what those arenas span. Both are needed to tell real growth from retained heap.

Today the header offers readTree for a snapshot of a process tree's memory. AppUnderBench::ask can send "memory", but callers parse the answer themselves. The launch code does so inline for just the in-use plus mapped sum. I want a peak figure, and /proc status already carries VmHWM in kB. So a small peakRss reads that line and divides to MB, returning -1 when absent. resetPeak writes "5" to clear_refs so the peak restarts at current usage. Opening the file may fail, and then it silently does nothing.

The app's "memory" answer gains a fourth number, the mallinfo2 arena field. A typed mallocMemory on AppUnderBench then parses it once into used, free and arenas in MB. Every field defaults to -1 when the reply is short or not prefixed "memory". The existing launch parser checks for exactly four fields and must accept four or more. Tests should pin down the MB arithmetic and the -1 fallbacks.